The numeric-text check in the exchange text helpers needs tighter, better-pinned behaviour. Tab and carriage-return padding, exponents after a trailing dot, and leading-dot forms with an exponent should count as numbers. Lone signs or dots, dangling exponents, embedded spaces and non-ASCII digits should not. Imported fields are classified on this, so misreads matter.

Today the tests for isNumericText accept only a handful of simple forms such as "1", " -2 ", "+3.5", ".5", "1e3" and "7.". They reject "", " ", "x", "1x", "--1", "1,2" and "&H10". That leaves the hard edges unpinned: whitespace other than a plain space, an exponent after a bare trailing dot like "1.e5", and forms that hold only punctuation. I want the function to behave like a strict decimal grammar. That means optional surrounding whitespace, including tab and CR, then an optional sign, then digits with at most one dot and at least one digit overall, then an optional exponent that must carry digits. I probably need to rework or replace the current parse in the other file, and I still need to check whether it leans on a locale-aware or lenient conversion.

On the accepting side, the test should cover "\t+.5E-2\r" and "1.e5". On the rejecting side it should cover ".", "+", "1e", "e3", "1e+", and "1 2" for inner whitespace. It should also cover "\u0662", an Arabic-Indic digit that a Unicode-aware digit check would wrongly accept. The number, name and longitude assertions around these stay as they are.